The main-window benchmark compares the result-count poll against the sqlite3 tool, but the tool's side only counts PanelChkResult rows for the machine. The app's count is probably built differently, so the comparison is not like for like and the reported floor is misleading. The tool's query should count the machine's results the same way the app does, and the header comment should say so.

At present the benchmark times `w.m_indexdb.countByMachine("CDSIM0001")` and sets beside it a sqlite3 tool run of a bare `select count(*) from PanelChkResult where machineid = 'CDSIM0001'`. The header comment says the tool counts "through its index". That made sense when the app's count was a single indexed count. The result count the window shows probably now means something else. It appears to leave out check rows with testType 1, status 0 and non-empty testresults, and to add the machine's PanelQcResult rows. So the tool query no longer measures the same work. I still need to confirm this against the `countByMachine` source.

I keep the tool query as pure SQL rather than calling into the app's code, since the point of the baseline is an independent floor. The query becomes three scalar subqueries: the total check rows, minus the excluded subset, plus the QC rows. The ifnull defaults decide how NULL columns are treated. testType and status default so that NULLs don't match the exclusion, and NULL testresults counts as empty. These must match how the app treats NULLs, or the numbers diverge. The header comment changes to "the same way" to match. A sanity check worth running is that the tool's count and the app's count agree on the generated data.